The tests take paths to helper programs, source folders and fixtures from compile-time macros and use them verbatim as string literals. When the tree sits at a path those literals don't reproduce faithfully, the tests miss their files. All such paths should be converted consistently, in one place.

Right now this test builds the probe path with QStringLiteral(TRALO_INPUT_PROBE) and hands it straight to TraloTest::RunMeasured with "workbook" and the file. It then expects the output "refused " plus the error, exit code 0, and a peak below kMaxPeakKB. Many other tests use the same pattern for TRALO_SOURCE_DIR, TRALO_BINARY_DIR, TRALO_CALCULATION_QRES, TRALO_LH5, ROOMBOOK_BENCH_EXE and others. The raw literal is probably the weak point. How a build path with non-ASCII characters or native separators becomes a QString depends on the literal, not on any deliberate decoding.

I would rather route every such macro through one TraloTest::Path function than fix each call site with its own fromUtf8 or separator handling. That keeps the rule in one spot and changes no assertions. Path has to accept concatenated literals like TRALO_SOURCE_DIR "/resources/skins". I still need to grep for any remaining QStringLiteral(TRALO_ uses. A small test should pin down that Path yields the expected QString for a path with non-ASCII characters.